Everything the number fields know about a display mode is spread across the code. Modes are bare integers. Length limits sit in parallel per-mode arrays. Every field's bounds are typed by hand. The keys each mode admits live in a switch, and the backspace and enter codes are defined more than once. Callers also write 8, 16 and 32 where they mean the field widths. Each mode, and each field width, should be described once, with a typed mode that cannot be out of range. Then adding a mode or changing a width touches one place, and nothing can drift out of step.

Today ReadField takes an int mode and first rejects anything other than ModeHex, ModeUnsigned or ModeSigned. It then looks up a FieldRules row in one of three ModeRules tables, kByteRules, kWordRules and kLongRules. Each row repeats a length from ByteLength, WordLength or LongLength, plus a low and a high bound written out literally: 255, 65535, 4294967295 times ten thousand, and their signed halves. AdmittedKeys is a switch over the same ints, and FilterKey keeps its own kBackspace of 8 while the key-press code has another Backspace and Enter. Every fact about a mode is therefore written in several places, held together only by integer indices.

I want a typed display mode with one traits record per mode, reached through TraitsOf, giving the radix, whether the mode is signed, and the field lengths as a struct with byte, word and value members. The bounds then need no table. A field only has to state its width and which length member is its own, so FieldShape holds bits, a pointer to a FieldLengths member, and the no-lower-bound value. ReadField computes count as 1 shifted by bits. A signed mode gets minus half of count up to half minus one. An unsigned mode gets the no-lower-bound value up to count minus one. Both upper bounds, and the signed lower bound, are scaled by the power of ten for the places. I could keep the ModeRules tables and just index them by the new enum, but that would leave the widths spelled out twice. Deriving the bounds removes the chance of a table going stale.

The derived numbers have to match the old literals exactly. For the byte they come out as 255 and minus 128 to 127. For the long, with BitsPerValue presumably 32 and four places, they are 4294967295 and minus 2147483648 to 2147483647, each times ten thousand. The shift stays well inside 64 bits. The hex and unsigned modes keep the result type's own minimum as their lower bound, so a pasted "-5" still reads as minus 5 in unsigned mode. Hex now goes through ReadPattern with the mode's radix instead of a fixed 16, and still yields the signed 32-bit reading times the scale. The scale is computed once and shared. Whether the float mode can reach ReadField, and what its traits say if it does, still needs a look, because the old early return of 0 for it goes away.

FilterKey should take the admitted key set rather than a mode. The float field is not one of the integer modes, and it can pass its own set, FloatFieldKeys, while number fields pass KeysOf(mode). Backspace and Enter come from one shared header. The file also stops including the old display-mode and field-length headers in favour of the key-code and value-layout ones.

Several places have to move with this. The key-press handlers pass a pointer to the FieldLengths member instead of a length array, and read GetOption as the typed mode. The round-trip checks use BitsPerByte, BitsPerWord and BitsPerValue instead of 8, 16 and 32. The reader tests spell modes as DisplayMode::Hex and the like. AsciiLength becomes BytesPerValue.

The existing read cases should pin the behaviour and stay unchanged apart from the mode spelling: upper- and lower-case hex, clamping above 255, minus 200 to minus 128, "9999" to 127, the pasted negative, leading plus and blanks, and trailing junk. The long bounds in ten-thousandths need checking at both ends in every mode. Key filtering needs checking per mode and for the float field, and the round trips should still cover every byte, word and long value in each mode.